Reading a whole regular file with doubled room requested currently fails outright when the system will not set aside twice the file's size. The extra room is only an optimisation that spares a later copy. A process under an address-space limit, or one that is simply short of memory, gets a bad_alloc for a file it could easily hold once, and the read is lost. What I want is for the read to still succeed in that case, returning the file's full content, with the doubled room treated as a best-effort saving. A test should prove this under a real limit.

Today growForReading works out one capacity. When the caller passes ReadRoom::Double and the size is at most max_size()/2, it asks for twice the size; otherwise it asks for the size. It makes a single reserve call with that capacity, then advises large pages over the buffer and resizes it to the file size. If the doubled reserve throws std::bad_alloc, nothing catches it, so the read fails even though room for the file itself could have been had. The doubling only saves a copy later on, so giving up the read over it is wrong.

I will split the step in two. When the doubled room applies, I try reserve(2 * size) inside a try block, catch only std::bad_alloc, and carry on. Then I call reserve(size) in every case. After a successful doubled reserve that second call changes nothing, and after a refused one it grows the buffer to just what the file needs. If even that fails, the error still propagates, which is right because the file really cannot be held. Catching bad_alloc alone means other errors are not hidden. The large-page advice runs after both reserves, so it covers whatever capacity was actually obtained. The file needs #include <new>.

The test has to use a real refusal, not a mocked one. I fork, and in the child I set RLIMIT_AS to the currently mapped bytes from the VmSize line of /proc/self/status, plus one and a half times the size of a 48 MiB patterned file. That leaves room for the file once but not twice. The child first checks that a reserve of 2 * size really does throw; if it does not, it exits with a distinct code so the test shows the limit did not take effect. It then reads with ReadRoom::Double and reports only an exit code saying whether the content matched. Any exception gets its own code. The parent waits, retrying on EINTR, and expects a normal exit with code 0. Under the address sanitizer the limit leaves too little room, so that case is skipped.